Some test files have lines that overrun the column limit or have misaligned trailing comments, so running the formatter over them still yields changes. These files should be brought to the formatter's layout, with no change in meaning, so that future format checks and diffs stay clean.

In this test file, the expectation on `InputScope(reader, out, DefaultConvention(), "feat")` against `odd.substr(2)` runs past the line limit. Also, in the `TheLimitIsInCharactersAndInclusive` case table, the trailing comments on the first three rows do not line up with the comment on the longest row, `{"中文描述了", false}`. The formatter wraps the long call after its first argument. It pads the three shorter rows so that their comments start in the same column. No value or comment text changes. The counts of 14 and 15 characters and the 22 bytes stay exactly as written.

I keep it a plain reformat rather than rewriting the Chinese rows. The formatter measures alignment by its own width rules, and that is probably why these rows look uneven in an editor. Other test files with long error-message strings need the same treatment: split the literals into adjacent pieces, whose concatenation leaves the expected text byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing further.